Choosing English with `--save language 1` does not reach every message. When an import fails, the draws library still reports its errors in German (for example "Zeile 2" rather than "Line 2"). Refusals by the command line itself, such as an unconfirmed `delete`, and the reasons `check` gives for damaged draws probably do not follow the choice either. Every failure should be worded in the chosen language. That covers the draws library, command-line refusals, `check` reasons and system error texts. Otherwise an English user gets a mix of languages exactly when something goes wrong.

Today the draws library words its failures in German regardless of settings. The service test confirms this by looking for "Zeile 2" in the log. System error texts pass through untranslated, as the startup test's match on "No space left" shows. So the language setting covers the messages list and menus, but not the error paths. I want those paths to take their text from the same language source as everything else. That includes OS errors, so that a German user sees "Kein Platz mehr auf dem Datenträger". I don't want each caller to translate after the fact. The service log should stay English throughout, so its text becomes "Line 2" and "No such file or folder" rather than German.

The CLI test needs a home that actually has language texts. I copy the `land` directory from the test data into the home, which is why the test-paths support header comes in. I also write one valid draw and save language 1. Then I pin down three failures. A bad CSV with 60 in a ball column must report the file path, ", Line 2: invalid number" and the quoted value in the JSON `messages`. A `delete` without confirmation must have, somewhere in its last message, a line starting "Not confirmed: this step destroys data". A stored draw whose second number is 60 must make `check` report "number 2 (60) is not between 1 and 59" as the damaged reason.

Each of these must exit with status 1. The check for the unconfirmed `delete` searches for the text rather than matching it exactly, because whatever comes before the newline may vary. The service and startup tests need their expected strings updated to the translated wording.